Arrangements can now contain lettered terminals (A to H), but the arrangement file format does not handle them. Writing a file with a terminal does not produce the terminal's letter, and reading one fails: the reader accepts only the five material characters. A row that begins with a terminal, such as "A1+1-", is also taken for a header line, so the file is refused as a header after the grid, or as a bad key. Saving and reopening an arrangement with terminals must give back the same grid, and files without terminals must read exactly as before.

The reader keeps its own character table, `CellMaterial`. It knows only '.', '+', '-', '1' and '2', so a terminal letter in a row is reported as an unknown character. `Line` sorts lines by their first character: any ASCII letter, upper or lower case, means a header key. A grid row whose first cell is a terminal therefore goes to `Header`, or fails with `FileHeaderAfterGrid` once rows exist. The writer indexes `kCellCharacters` by `material_code`. I can't count on that table holding a character for every terminal, so both writers need another look.

I'd rather not add letters to the local switch. There is already a shared character mapping, `MaterialOfCharacter` and `CellCharacter`, and `MaterialFromCharacter` elsewhere now just delegates to it. So I drop `CellMaterial` and use the shared lookup in the cell loop. Both `FormatArrangementFile` overloads write `CellCharacter(m)`. Reader, writer and the other users of the mapping then cannot drift apart when a terminal is added.

For sorting lines, header keys are words. A line is a key when it starts with a lowercase letter, or with an uppercase letter that is not a cell character. A capital that maps to a material starts a row. This breaks if a header key begins with a capital that is also a terminal letter. I need to check the key names that `FileHeader` writes and `Header` accepts. I expect they are lowercase, but I haven't confirmed it. Comments starting with '#' and empty lines are still skipped first. Unknown characters, including multi-byte UTF-8, are still reported with their column as before, since only the lookup changes.

Tests should cover several things. An arrangement with terminals, including one in the first column of a row, must round-trip through both format functions and the parser. A row starting with 'A' after the header must read as grid. A lowercase line after the grid must still fail with `FileHeaderAfterGrid`. Letters outside the terminal range in a row must still give `FileUnknownCharacter` with the right column. Existing files without terminals must keep parsing the same.